The transverter editor's tabs follow the radio's reports, but the expected behaviour with more than one transverter is not pinned down. When the operator adds a transverter, its tab should be selected once the radio lists it. After that, a report about a transverter, such as a rename, should update its tab's label without moving the operator off the tab they are viewing. Deleting should remove whichever transverter is on screen, one at a time, until none are left. A jumping selection would make the operator edit or delete the wrong transverter.

The test `AddAndDeleteFollowTheRadiosReports` adds one transverter and waits for a single "XVTR" tab. It then checks that Cancel on the delete prompt sends nothing, and that OK sends "xvtr remove 0" and empties the tabs. With only one tab, nothing shows which tab is selected after a create, or what a later report does to the selection. Those are the cases where the editor can go wrong.

I'll extend the test to add a second transverter and wait for two tabs. The current index must then be 1, the new transverter's tab. Next I move the selection back to tab 0 myself and have the simulator send "xvtr 1 name=Second in_use=1". That report is about a tab that is not on screen, so an editor that followed reports would jump to it. The rename also gives me something to wait on: once the last tab's label reads "Second", the report has been handled, and the index must still be 0. Checking the index without that wait would be a race.

Keeping tab 0 selected also decides what the delete removes. The prompt therefore still names "XVTR", and the Cancel check stays as it is. After OK the first delete should leave one tab. A second delete then removes the remaining one, so the commands after `mark()` should be "xvtr remove 0" followed by "xvtr remove 1". The answer stays OK, so the second prompt goes through. I don't assert on `asked` there, because the point is the commands sent and the tab count. The closing section, where the buttons and fields do nothing once no transverter is left, stays unchanged.

The add and delete buttons are now pressed several times. Instead of repeating the `findChild` lookups, I'll hold references named `add` and `remove` from the start, since the page keeps those buttons for its whole life. The expected command list needs parentheses inside `EXPECT_EQ` because of the comma in the braces. If the editor currently selects the reported transverter's tab on every update, or fails to select a new one, this test will fail. The tab-selection handling for reports then still needs a look.